Calling canClickIt(true) twice on a ClickImage makes a single tap zoom the picture twice. Also, if the view leaves with its screen while its photo is zoomed, the next tap must still shrink the zoom away. A repeated YES should change nothing.

Today canClickIt only returns early on NO. Every YES builds a fresh UITapGestureRecognizer and adds it, so two calls leave two recognizers on the view, and one tap runs showImage twice. I will have the view remember the recognizer it added and skip the work while that recognizer still exists. I'll hold it as a weak_ptr, not a bool. The view already owns the recognizer, and a weak reference adds no second owner. It also expires by itself if the recognizer goes away, so a later YES could probably add one again.

The zoom's background becomes a ZoomBackground that keeps the tapped ClickImage alive while it shows. The header comment should say so, and canClickIt's comment should say a second YES changes nothing. Tests should check that two YES calls leave one recognizer and one zoom per tap. They should also check that a zoom whose view has left still shrinks away at the next tap, and that the view is then released.